Loading the grid's stored data has two problems. When a stream is refused partway, for example over a bad bitmap number, an unknown cell type or an unreadable image, the grid's data is left half-cleared and half-read. A failed load should instead leave the values exactly as they were. Second, every cell carries a full string and a bitmap pointer even when it holds an integer or nothing, and loading builds each cell through the general put path. Large tables therefore take more memory and load more slowly than they should. Both the cell footprint and the load cost should shrink.

Today `LoadFromStream` changes the live rows before it reads anything. Without a column map it clears every row and empties `FRows`. With a map it blanks the mapped columns in place. It then reads records straight into `this` through `PutCell`. Any `EReadError` thrown later, such as a row number out of range, a cell count over `MaxStoredCol`, a bitmap number above `Remaining()/4` or a graphic that `LoadFromBytes` rejects, leaves the storage in whatever partial state it had reached. The fuzz harness that reads layouts into a model keeps running after such errors, so the half-read state is what later code sees.

I'll read into a fresh `Tts2DStorage` built with the same grow minimums and swap `FRows` only once the records and the bitmap table have been read in full. In the mapped case the fresh storage first takes `Assign(this)` and `Flag`, and the mapped columns are blanked there rather than in the live rows. If the stream is refused, the fresh storage is thrown away and the old rows stand. After a successful swap, the old rows end up in the fresh object, so its destructor has to release their bitmap references and texts. I still need to confirm that it does, and that `Assign` deep-copies texts. I'll move the record loop into `ReadRecords` so both paths share it.

For size, `TCell` becomes a tag, an int and one `void* Object`. The object is a heap `std::string` that the cell owns for text tags, or a `TBitmap` holding one shared reference for bitmap tags. Integer and empty cells no longer pay for an inline string. The catch is ownership. `ClearCell` must now delete the text, and the text branch of `PutCell` reuses an existing string or allocates a new one. A bitwise copy of a cell would double-own the string, so cells may be moved but never copied except through `PutCell`. I need to check `ClearRow`, row insertion and deletion, and `Assign` against that rule. `GetValue` and `SaveToStream` must treat a null text pointer as an empty string.

When there is no map, the target row in the fresh storage is always empty, so building each cell through `PutCell` is wasted work. For a row with `ColCount(row) == 0` and no map, I'll resize the row's cells once and fill them directly: a new string for text, the int for integers, and `AddBitmapRef` for bitmaps. Null and empty tags stay empty, as before, and unknown tags throw. The tag is set only after the payload, so a throw mid-row never leaves a tagged cell without its object. The mapped path keeps the general per-cell loop.

The loaded-bitmap lookup moves from a `std::map<int, TBitmap*>` to a vector indexed by `k - 1`. Its size is bounded because `k` cannot exceed `Remaining()/4`. The scope-exit holder releases only the non-null slots. In the bitmap table, a number with no slot, or beyond the vector's size, is skipped as unreferenced, as before. I'll share the number check and the shared-bitmap creation between both paths in one helper.

A test should feed a valid data block and then corruptions of it (a bad bitmap number, an unknown tag, a truncated image) to storage that already holds values. It should check that the values and bitmap reference counts are unchanged after the `EReadError`. It should also confirm that mapped loads blank only the mapped columns, that null cells come back empty, and that a save, load and save round trip of text, integer and shared bitmap cells gives the same bytes.